The EpgCache OnlyInDiskMode test changes the disk option through configStore and ignores whether the save worked. If the configuration folder under the test root is missing, the save can fail and the new value never takes effect. Then the test's disk-mode assertions fail for the wrong reason, or pass without checking anything real. The test should set up what saving needs and stop right away if a save fails.

The test copies the configuration, sets diskOption to 1, calls configStore, and expects epgDiskMode() to be false and load() to return -1. It then sets the option back to 0, stores again, and expects disk mode on and load() to return 1. Both configStore calls throw away their return value. As I read it, a configuration value only takes effect once it is saved, and saving probably needs a "data" folder under the test's root. If that folder does not exist, configStore fails without any sign and the epgDiskMode expectations end up checking stale state.

My fix is to create root.host("data") with std::filesystem::create_directories before the first store. I'll also wrap each configStore call in ASSERT_EQ(..., 1), so a failed save stops the test where it happens and not at a confusing disk-mode check later. I use ASSERT rather than EXPECT because every check after the save depends on it having worked. I should confirm that the code which creates the test root does not already make this folder.